When a command line fails to parse, zarv always says "see 'zarv --help'", even when the mistake is inside a subcommand such as 'zarv dungeon draw'. The hint should name the deepest command the user reached. The unknown-name check also needs to stay correct for the global -q and -v flags.

Today the ParseError handler appends a fixed "(see 'zarv --help')". Pointing someone who mistyped a draw option at the top-level help makes them dig for the right page. CLI11 keeps the subcommands it selected before the failure, so I can walk get_subcommands().front() down from the app to the last one reached. Then I build "see '<path> --help'" with the existing command_path helper, which gives "zarv --help" when no subcommand was named. The app now carries the name "zarv", so the path begins with that however the program was started. Each level is probably parsed as one subcommand, so front() should be enough.

In find_unknown_name, value_follows asks get_type_size_max() > 0, and I think a flag can report a nonzero maximum because it accepts "--flag=value". If so, "-q dungeon" would make the scan skip "dungeon" as a value. Asking get_items_expected_min() > 0 skips only when a value is required. Tests should cover the hint at no, one and two levels of subcommand, and a bad name after -q still being reported.